The window port makes windows do file work: writing the report to a chosen file, saving results, and reporting success for results opened from a file. Windows should only show things and ask the user for report options, while the command side does the file work.

In this class, MainWindow implements WindowPort for desktop parts that do not exist yet. showReport takes an output kind and a file path and returns a bool. saveResults and openResultsFromFile also take paths and return bool. Every one of these stubs calls notAvailable and returns false. That puts writing and success reporting on the window, which is the wrong layer. I am changing the interface so that showReport only takes the ReportOutput and returns nothing, and a new query returns an optional set of TPrintOptions. The command code then probably asks for options and writes the file itself. saveResults goes away, and openResultsFromFile returns void.

The stubs must follow the new signatures. The options stub reports "The report of model and plant" as not available and returns std::nullopt, meaning nothing was chosen. runCommand also changes: the command runner now takes a resolved command instead of a caption. So I look the caption up first, and when no command matches I skip it without an error. A test should check that each stub reports not available, that the options stub yields nullopt, and that an unknown caption neither runs anything nor throws.